`--diff OLD NEW` reports only changes of value. When a record is rewritten in another form, the diff prints nothing for it. That covers a key spelled in another case, spacing around the `=`, extra decimals, or keys in a different order. Sometimes I want to review exactly those edits, for example to check that a hand reformat touched only form.

I'd like `--text` to make the diff also list differences of form within records both files hold: how a key's line is written on each side, and the key order when it differs. A value that really changed should still appear once, as a change. Without `--text`, the output should stay as it is.

Today `DiffDocuments` pairs records and `KeyChanges` compares keys with `SameValue`, which looks only at the parsed text and bytes. So `Mass=227` and `mass = 227.000000` read as the same value and give nothing. The comment on the test file already lists "reformatted only" among the cases whose output is pinned, and I expect that output to stay empty by default.

The parsed `OptionIniFile` holds normalised values, not the line as written. Rebuilding the written form from parsed keys would guess wrong, so the only faithful source is the file itself. I'll record each key's `IniSource` in `DiffKey`, with line 0 when the file leaves the key out, and give `DiffSide` the path it was read from. `DiffSide` can then reread a source file lazily and cut lines the way the reader does: at LF, CR LF, a lone CR or a zero byte. An include is looked up relative to the top file's folder, which is probably where the reader found it. Sides built from an in-memory list have no path and report no raw lines. A key missing on one side shows as "(absent)".

A new change kind, `kForm`, carries these differences. `ChangeName` returns "form" for it in JSON, and the text message reuses the changed-key layout with both places. The key-order line uses key "" and compares only keys present in both files, ordered by line. A key whose value changed must not also produce a form line, so form lines cover only keys whose values are alike. `BatchDiffRequest` gets a `form` flag, and the argument parser has to accept `--text` once. A repeated `--text` should be a usage error, like the other malformed argument lists, exiting 2 and naming `--diff OLD NEW`.

The test should take a record rewritten with CR LF line ends, a lower-case spaced `mass` line and moved keys, next to a second record whose Mass really changes. Plain diff should print only the Hammer B-9 change. With `--text` the run should exit 1 and print the Mass-written line with both quoted forms and line numbers, then the key-order line, then the value change once. A file compared with itself under `--text` should exit 0, and `--text --text` joins the usage-error cases.